Two UI tests each carry their own copy of the same inline block. The block opens the company's DADOS table and rewrites the CGC so that the establishment becomes a branch (filial). The duplicated boilerplate clutters the tests and will drift as more branch scenarios are added. The test harness should provide one shared way to put a sample company into the branch state.

Right now FilialComAtalhoDesabilitaTambemOS1000 opens an xbase connection to t.Empresa(), edits the first DADOS record and replaces four characters at offset 8 of CGC with "0002". EstabelecimentoFilialDesabilitaAsTabelasDoEmpregador repeats the same code word for word. Those four characters are what marks a branch. If another test ever needs a filial, it would copy the block again, and any change to how the branch is detected would have to be fixed in each copy.

I'll move the logic into a TornaFilial() member of TProgramaTeste. The fixture already owns the company directory through Empresa(), so the method belongs there more than in a free helper. The fixture source then needs the xbase connection and table headers. I keep the scoped TConnection and TTable inside the method, so the table is probably closed before Abre() runs, as it is with the inline block today. The tests' checks don't change: both still call Abre() and check their controls after the call. That means the refactor leaves the existing assertions as they are.